The doctor form's Save refuses a DoctorID that differs from an existing one only in letter case. Typing "dr.amina" when "Dr.Amina" is stored is treated as a duplicate, and an edit cannot rename a doctor to another doctor's name in another case. Other setup forms, such as users, already treat another case as another name, and the bills reach each entry by its exact name. The doctor form should do the same. Duplicates must still be refused after trimming surrounding blanks, and the name must be stored exactly as typed.

Today the doctor Save check trims the typed DoctorID and compares it with the stored names without regard to case. The old test comment gives the reason: the bills complete a name regardless of case, so a second name differing only in case could never be billed. That is why "dr.amina" is refused beside "Dr.Amina", and why an edit of Dr.Kofi to "DR.AMINA" is refused. The lab and x-ray forms change in the same direction, and the user form already matches names as typed, so case-insensitivity is the odd rule out. If the bills really reach each entry by its exact name, the case-folding in the duplicate check is the only thing left to change.

The fix is to make the comparison case-sensitive and keep the trimming. I should not drop the trim as well. " anil sharma " must still be refused against a stored "anil sharma", and "Dr.Amina " must still be refused on an edit against another doctor's "Dr.Amina". An edit may keep its own name in any case, so "dr.kofi" on Kofi's row still saves and replaces it. The new case is that "DR.AMINA" on Kofi's row is now a distinct name and saves as well. The stored value stays exactly as typed, blanks included.

The table test should pin these rows: "dr.amina" and "anil sharma" save beside their capitalised forms, a padded exact-case match is still refused, and an edit to another doctor's name in another case saves. The shared rename test must also change. It now expects a new "dr.KOFI " to save without filling any other box, rather than expecting the duplicate message.